Two copies of Marrowfind can currently run against the same data directory whenever the session bus does not stop the second one, as in an automation session. When that happens, both processes work on the same files. Only one program per data directory should run. A second start should fail with a clear reason. Startup failures should also say that the file database was left untouched. If the stored settings cannot be read, the user should be told once, in a visible window, before the stored folders are kept anyway.

Right now app_setup resolves the data directory, sets it, and goes straight on to logging and assemble_pipeline. Nothing stops a second process on the same directory. Relying on the session bus for single-instance behaviour is not enough, because an automation session never asks it. I'll claim the directory right after set_app_data_dir and before init_logging, so a loser never touches the logs or the database. The claim is claim_data_dir in data_dir, an exclusive non-blocking flock on a lock file that stays open for the life of the process. An flock goes with the process when it dies, so a crash leaves no stale lock to clean up, which a pid file would. The lock file name should live next to the other fixed names. When the claim fails I return its error through fail, and the startup error path shows it in a window, since a start from a menu has no terminal.

When assemble_pipeline fails, I'll append a sentence saying the file at app_data_dir() / kFileDbName was left untouched, so the user doesn't fear data loss. I'll add a warning box, shell::show_warning, which returns at once. After the tray is set up, if keep_unreadable_settings returns a text, the warning is shown before sync_directories_at_startup runs. Tests should pin down three things. While another process holds the lock, the claim fails with the exact "already running" text. Once that process releases it, the claim succeeds. A repeat call in the same process also succeeds, and the lock stays held.